A script's AppendFile seems to report success even when the bytes never reach the file, for example when the device is full. Scripts then go on as if the save worked. A write that fails should return false, and an empty append should still return true.

The server-admin services let a script pick a target with SelectFileForSave and then call AppendFile, which returns a bool. Probably the result reflects only whether the file could be opened. Buffered output to a full device can look fine until it is flushed or closed, and the failure surfaces only then. So the bool needs to come from the state of the stream after the data is flushed and the file is closed, not just after the open. I still need to check how the implementation writes, and whether the text "00ff" is passed through as-is or decoded first.

The edge case is an empty payload. With nothing to write, nothing can fail, so AppendFile on /dev/full should still answer true. That row keeps the fix from simply reporting false for any unwritable target. A test fits the existing row-script pattern and needs no temp file: choose /dev/full through the save dialog, expect "bool false" for a non-empty append and "bool true" for an empty one.